Today the program folder used by the translation tests, and the rest of the per-application state, lives in process-wide globals. Each test must reset it by hand and restore it afterwards, and one test that forgets can leave a changed folder behind for the next. Each test function should start from fresh application state and get it torn down automatically.

Right now the translation test calls ResetApplicationState() in init() and changes the folder through platform::SetProgramFolder. loadsFromTheProgramFolder then has to put it back with SetProgramFolder(QString()) at the end. If a QCOMPARE or QVERIFY fails partway, the test returns early, that last line never runs, and the temporary folder path stays set for later tests. The program folder is really part of the application's service state, so I am moving it into a services object that the test owns. The test holds a std::optional<TServices>, emplaces it in init() and resets it in cleanup(). Services().ProgramFolder is set directly. With that, the restore step is no longer needed, and a failed check cannot leak state.

The other test suites need the same treatment. The GUI and runtime tests use TRuntimeServices and set ProgramFolder in init instead of passing it through TMainFormOptions. The lifecycle test stops calling SetMainWindowSink(nullptr) by hand, which probably means that sink now belongs to the services object too. TranslationFilePath() must read from Services(), and its result should still be the folder followed by "/transl.dt". The existing assertions already check that, and they also check the empty-table behaviour when the file is missing.